The package cache reaches for process-wide state: it reads its size limit from global program settings, warns through a global user interface, and keeps a static "already warned" flag that tests must reset by hand. The cache command should use the settings and terminal of the current run, so its behaviour can be tested without global setup.

Today RunCacheCommand builds its own TPackageCache, which defaults to DefaultCacheFolder() and CacheMaxBytes(). That limit comes from the global ProgramSetting. The summary line calls CacheMaxBytes() again, and Run dispatches the cache command before settings are applied or the terminal exists. So the cache ignores any run-specific settings, and its unwritable-folder warning goes through the global UserInterface(). I want the command to take the cache it works on. Run then builds it after ApplyRunSettings and the terminal, passing CacheMaxBytes(settings) and the terminal. The summary reports cache.MaxBytes(), so the limit it prints is the one the cache actually enforces.

I could keep a default constructor, but that keeps the globals alive. Instead TPackageCache carries an IUserInterface reference and its own FWarned flag, which replaces ResetWarningForTests. The other callers, the fetch functions and startup code, must now receive a cache. A test should check that the printed bound follows the setting, and that each new cache instance warns once.